The save editor can only write back to the file it opened. There is no way to save the edited data under a new name and keep the original untouched, and no quick way to reopen recently used files. Users want "名前を付けて保存" (Save As) and a "最近使ったファイル" (recent files) menu that remembers its files across restarts, newest first.

Right now the window holds one document. 保存 writes to that document's own path, and the menus only offer opening through a dialog or by auto-read. The remembered options carry the auto-read path and the check options, but no history. I am adding a public saveFileAs(path) that works like the dialog path, so tests can drive it directly. It writes through a document-level saveAs. The old file must stay as it was, and afterwards the window edits, watches and titles itself after the new file. Save As should be enabled exactly when 保存 is, so I tie its enabled state to 保存's.

For the history I keep a QStringList in the window. Loads and successful saves call rememberRecent. It stores absolute paths, removes any duplicate, puts the path first, and trims the list to EditorSettings::kRecentFileCount. The menu is rebuilt each time. Settings read the list at startup and write it back, probably in a separate "Recent" group so the "Option" section keeps its form. An entry whose file has since disappeared should be dropped from the list. Tests should pin down that Save As leaves the original bytes untouched, that later saves go to the copy, and that order and de-duplication survive a restart.